The CLI commands that change the site list each handle their own messages for an unknown site key and for a failed save of site.ds. Some report no reason, or a raw, capitalised system message. Failures should read the same in every command: name the file and give the cause ("PATH: permission denied", or a damaged file with its reason), in a form that is safe to print to a terminal.

Today this header offers CliFindSite, which returns null for an unknown key and leaves it to each caller to tell the user. It also offers CliField for terminal-safe text. There is nothing shared for saying why site.ds could not be written. The document keeps the reason in m_lastListSaveError, a FileError with a path, an errno value and a message. I add CliSiteOrSay so that the "no site has the key" line is worded once. I add ReportSiteListSaved so that every command that edits the list ends with kCliOk, or with kCliError after naming the file and the cause. When the error carries no path, the message falls back to plain "site.ds". I declare FileError and CliContext ahead rather than including their headers, to keep this header light.

CliErrnoText lowers the first letter of the C library's text so that it reads after "PATH: ". It leaves the text alone when the second letter is also upper case, so an acronym keeps its form. CliFileErrorText chooses the errno wording when errnoValue is non-zero and the "damaged file" wording otherwise. Both the path and the message pass through CliField. Each command that edits the list still needs a look so it can be switched over. Tests should pin down the lowercasing, the acronym case, the two kinds of wording, the "site.ds" fallback, and that control bytes in a path are neutralised.